When the command line creates the first class in a register file that still has no teacher's password, it goes ahead without one, so the register is left unprotected. Before that first class is made, the command line should ask for the teacher's password, and tests need a way to feed that password in without a terminal.

Today `esegui(const QStringList &)` parses the arguments and runs the command with the application that already exists, but it has nowhere to read input from. The interactive path gets its password from the terminal. When `--classe C --importa-alunni` creates the first class in a file register, nothing stops the class from being made in a register that has no teacher's password. `ComandiInsegnante::primaPassword` can choose that password before the first class, reading it twice from a `FILE *`, and it returns 0 when a password exists or else the refusal's exit code.

So `esegui` needs the stream to pass on. I add a `FILE *ingresso` parameter that defaults to `stdin`, so existing callers keep compiling, and I include `<cstdio>` in the header for `FILE`. The alternative of reading `stdin` inside `esegui` would leave tests no way to supply the password. Tests should feed a temporary file with matching and with mismatching passwords, check that the class is refused or created accordingly, and check that a register that already has a password is not asked again.